The spectrum lesson builds its number texts by hand instead of through the project's shared number formatter. The wavelength text only imitates the "###" rule (no digit for 0) with its own check, and the R/G/B readout uses plain integer conversion. All of these texts should go through the shared formatter with explicit format strings, so they follow one set of rules.

Today Texte_Entier returns an empty string for 0 and std::to_string otherwise. That copies the "###" rule by hand, and the header already describes the function in terms of that format. Texte_RVB joins std::to_string of each channel. Both work for the values we see, but they sit outside numfmt. If the formatter's rules for sign, rounding or zero ever differ from the hand-written ones, these texts drift from every other formatted number. The scale labels in the drawing code have the same problem, since they use QString::number, so I am moving them to "##0" through the forms formatter too.

I want Texte_Entier to call numfmt::Format on the value cast to double with "###". Wavelengths are far too small for the int64-to-double cast to lose precision. The channels use "##0", so a zero channel still prints "0" while a zero wavelength prints nothing. I still need to check that numfmt::Format takes an int directly or converts it cleanly. Tests should pin down Texte_Entier(0) as empty, Texte_Longueur_Onde(456.6) as "457 nm", Texte_RVB(0,128,255) as "R=0 G=128 B=255", and what a negative value prints.